Long GIF animations fail to load. The reader counts every decoded pixel against a running limit, so something like forty full-HD frames is refused, even when the consumer only keeps its own small rendering of each frame. Every frame of such a file should load.

Today the picture keeps a running pixel count through ReserveLoadPixels so it can refuse oversized files early. Every decoded frame stays in Images() with its pixels, so the count only grows. A flash area that turns each frame into a small page still pays for all the full-size frames at once. Raising the limit would only move the point where it fails. It is better to let a reader handle each frame as it is read and then give the pixels back. So I add OnFrameLoaded, called on each frame just before it is added to the list. I also add ReleaseLoadPixels, which a frame's DropPixels calls to lower the count. The release is clamped between zero and the current count, so an odd release can never push it negative.

The frame also needs to know whether its data arrived whole. TLZWDecoder::Decode therefore returns whether it finished or hit the end code, and the frame stores that result. Tests should check three things. First, forty 1920x1080 frames load, compile and show no dialog. Second, a file cut inside its third frame keeps two frames and reports "Premature end of data", both when the file is chosen and once when a project holding it is opened. Third, several areas can share one file.